When characters aim, hold or crouch with a weapon, the gun does not point the right way. In the aiming clips of Zorvath and the enemy models it should point straight ahead, at about shoulder/eye height, and be held out in front of the body. Right now the weapon follows the forearm and ends up pointing down or off to the side, so aiming reads wrong on screen.

Today HoldArms, AimArms and Crouch set the right upper arm and forearm through Arm, using Rx/Rz rotations. Nothing sets pose.turn[kRHand], so the hand keeps whatever turn it had before, probably none. The weapon anchor is attached under the hand, so it inherits the forearm's direction. In AimArms the upper arm is raised with Rx(-1.5f) and the forearm is nearly straight, so the barrel follows the arm's axis instead of pointing forward. I could re-tune the arm angles, but that would also move the elbow and the left hand in the two-handed case. Turning the wrist about x leaves the arm alone and fixes only the muzzle. So I set kRHand per pose: Rx(0.8f) for holding, Rx(1.5f) for aiming and Rx(1.0f) for crouching, each chosen to match that pose's arm angles.

A test should build each aiming clip for several model types, pistol and "pipa" anchors alike, and advance time. It should then check that the anchor's x axis points mostly forward, that the weapon sits above three quarters of head height and that it is held well in front of the body.